The machining-time report disagrees with what the machine actually does in two places. First, when the machine definition gives no rapid rate, the report takes the rate from the root machine group's own record. That record is not the machine's, so the host's default rapid rate should apply, just as it does without a machine. Second, with the clearance at the ends of a drilling run, the approach and retract to clearance should belong to the first and last entries of the run, even when those entries have no drill point. Today they belong to the first and last holes that have a point, which overstates the time.

In `begin`, `rapidRate_` comes from `g_machineInfo.definition.rapidRateMm` or `rapidRateInch`. When that value is not positive, the code falls back to `rootMachineGroup->machine.rapidRate`, and only after that to `kDefaultRapidMm` or `kDefaultRapidInch`. The group's rate is a separate record, so a machine that names no rapid rate ends up with whatever positive number the group holds. I will drop that middle step. A machine that names no rapid rate will then get the host default, the same as having no machine. This also matches how the tool-change time is already handled: it is the machine's value or the host's, never the group's.

In `takeIn`, the positioning pass first collects the entries that have a drill point into `walked`. It then treats index 0 and the last index of that vector as the ends of the clearance. If the last of the n entries has no drill point, the last hole that does have one is charged the full retract to clearance, even though the machine does not retract there. The ends should be defined by position in the run, so I will test `step == 0` and `step == count - 1` directly while walking the `next` chain. Entries without a point are still skipped with `continue`, so they add no positioning, approach or retract. An end that falls on such an entry therefore simply charges nothing. This removes the need for the vector, and `previous_` is still seeded from the first entry before the walk.

One edge case: if the chain ends before `count` steps, because an index falls outside `holes`, then `lastStep` is never true and nothing retracts to clearance. The walked version used to charge the last hole it reached. This case deserves a look, but it does not affect well-formed runs.

The report test needs new expectations. For the three-entry run whose last entry has no point, only the feed retract remains, so the time becomes 0.90 min and machining becomes 1.10 min. The tool-change test should also cover rapids. It should set the group's `rapidRate` to a value that must be ignored. Then it should check three cases: a machine rate of 100, a machine with no rate falling back to 12500 mm/min, and no machine at all.